The timespec-to-time_point conversion and the coarse clock reading are written out by hand in several places. The crash test has its own copies, and the library repeats them in ProcessStartTime and in the stale-entry cleanup. If these copies drift apart, the test could compare file times against a clock that is not the one the library uses to decide what is stale. Both should rely on a single shared definition, with no change in behaviour.

Right now the crash test has a local CoarseNow that reads CLOCK_REALTIME_COARSE and converts the result to a system_clock time_point. NewestFileTime does the same seconds-plus-nanoseconds conversion on st_mtim. The library code does it twice more: once inside the static initializer of ProcessStartTime, and once in RemoveStaleEntries when it compares an entry's mtime against older_than. The test's wait loop only means something if its "now" is exactly the clock ProcessStartTime uses, because the next program treats as stale only what is older than its start. A separate copy in the test could quietly disagree with the library. So I'll move both pieces into the library: TimePointOf(timespec) and CoarseNow(), declared in the header next to ProcessStartTime. I'm not inventing a test-only helper, since the library has to own this clock anyway.

The header now needs time.h for struct timespec, and the test can drop its own include of it. ProcessStartTime keeps its static and its comment about the last coarse tick; only the computation becomes a call to CoarseNow. RemoveStaleEntries keeps the same >= comparison. Behaviour should be unchanged, so the existing crash test, which waits until base::CoarseNow() passes the newest file time, is the check. Nothing new needs pinning beyond that still passing.